Reading a log ahead of time gets slower on lines whose texts have to be copied. These are every wide (UTF-16) line, plus any ASCII line whose message the parser joined from words that stood apart. Today each such line gets its own heap string, and its copy sits in a deque, so a batch with many of them makes many small allocations on the read-ahead path. Copies should cost no allocation per line, so a batch made mostly of wide lines is about as cheap to fill as an ASCII one. Memory grown for one huge line should still be given back, not kept for every later batch.

Right now `Batch::add` keeps an ASCII line as a view into the raw line when its address, eighth field and text all lie within `raw`. Otherwise it puts a new `Copy<char>` into the `narrowCopies` deque and calls `copied` to fill it. Every wide line goes the same way into `wideCopies`, and `Line::wide` points at that copy's view. Each `Copy` owns its own `basic_string`, so every copied line pays for a string allocation plus its share of deque nodes. The deque is there only so that the views stay where they are while the batch grows.

I want all the copied texts of a batch appended, line after line, into one `narrowTexts` string and one `wideTexts` string, so their capacity carries over from batch to batch. Appending can move the buffer, so no view into it can be made while lines are still being added. I record each copy's start offset: for ASCII, a pair of line index and offset; for wide lines, the view together with its offset in `wideLines`, with `Line::wide` becoming an index and `SIZE_MAX` meaning "narrow". A new `seal()` step points the views at the final strings once, after the batch stops growing. The catch is that `each` must never run on an unsealed batch, where copied views still point into the parser's or reader's buffers. So `hand` (or whatever finishes a batch) probably needs to call `seal()`, and I must check every path that completes a batch, including the file-end and failure ones.

`clear` has to drop the offset vectors and give back text capacity larger than twice `blockSize` in bytes; `sizeof(texts[0])` handles the wide string. Tests should fill one batch with a mix of in-place ASCII lines, joined ASCII lines and enough wide lines to force the strings to reallocate. They should then check that `each` yields every field exactly, and that a huge line's room is released by `clear`.